bio3d's cna hands its network to igraph with each edge weighted as a length, -ln|c|. As a result, the GraphML, GML and NCOL files igraph writes of that network carry lengths, not correlations. When linkmap reads such a file, every weight comes out above 1 and the links are drawn at the end colours. Users need a way to read these files as distances, so the weights come back as the matrix's |c| and the minimum weight filters them the way it filters the matrix itself.

At present readNetwork passes each weight through exactly as the file gives it. A cna graph weighted -ln|c| therefore looks like a set of large correlations, and LINKMAP_MIN_WEIGHT is compared against the length rather than against |c|. I want a distances setting in ReadSettings, reached through LINKMAP_WEIGHTS=distance. With it set, each weight becomes e^-w, in both the drawn weight and the exact weight. The minimum has to be applied after that conversion, not to the raw length, so the import runs with minimumWeight at zero and the weaker links are dropped afterwards. Those dropped links should be added to belowMinimum. Compacting links and exactWeights together is a job for CorrelationNetwork itself. When the setting is off and every weight of a graph-format file is above 1, a note should point users to the setting.

The test in this file should check all three igraph files of 1dpx against bio3d's NMA matrix, which R wrote and cna kept at the 0.4 cutoff. Each link's |c| should match the matrix within 1e-14, with names mapped by an "X" prefix, and each file should read as 194 links. Raising the minimum to 0.8 should leave exactly as many links as the matrix has with |c| ≥ 0.8.